When a pattern run starts from many candidates of its first node, each candidate's first-hop adjacency list is walked on its own, one connection at a time. Every step waits on the memory load of the one before it, so on large graphs these scans are dominated by cache misses rather than by the tests. I want an opt-in mode in which those loads overlap across candidates, so that such runs get faster. The matches, their order, the steps counted and the cancellation polls must stay exactly as they are with the mode off.

Today `run` feeds each start, from `starts_` or from `for_each_candidate`, to `from`, which places the node and extends the match. For a plain hop, `advance` then reads `linked_endpoints(e)` and the next in or out edge, and prefetches that next edge's links. That prefetch hides only one step. The list is a pointer chain, so reading edge k+1 depends on edge k, and a single candidate's walk can never have more than about one miss in flight. The parallelism has to come from walking several candidates' lists side by side.

My plan is to group the candidates into blocks of `kAheadStarts`. For a block, `read_ahead` first prefetches every candidate's node links. It then steps all the lists in turns, one connection of each list per round, prefetching that round's edge links before reading any of them. For each connection it records the edge, the far end and the next edge in a flat `ahead_` buffer, up to `kAheadMost` entries per list, and it prefetches the far end's locator. After that the candidates are extended in their original order, exactly as before. I am deliberately not trying to speed up `advance` alone, because deeper prefetching inside a single chain cannot overlap the dependent loads.

Correctness depends on the walk consuming these entries without changing what it does. `open(0)` attaches a cursor to the block slot given by `ahead_at_`, and only if `ahead_node_` matches the node being opened. `advance` uses an entry only when its `edge` equals the cursor's current edge. On any mismatch it sets `ahead` to `ahead_end` and goes back to reading the list itself. It does the same once the buffered entries run out, so lists longer than `kAheadMost` continue normally. `++walked_`, the edge and node filters, `fits_variables` and `admitted` all stay where they are, which keeps the counts, tests and order the same. Candidates the marks reject get a count of zero and no reads.

The mode only pays off, and only matches its contract, when every candidate's list is really walked. So `reads_ahead` turns it off in several cases. It is off when the run can stop early, through `max_matches`, `stops_after`, `any_one_match` or `walk_cap`, because reading ahead for candidates that are never reached is wasted. It is off when the first node is bound, since that is a single candidate. It is off when the first hop is not plain, meaning `searches_[1]` is set or `closes_[0]` holds. Finally, it is off when the first element is tested by the element check, because that test may drop most candidates before their lists are walked. The exception is a check that vouches every candidate already passes. For that I am adding a virtual `passes_first` on `ElementCheck` that defaults to false, and `PushedCheck` overrides it for narrowed, unreversed walks where no other condition sits at position 0.

Some state needs care. `ahead_at_` is set while a block is being extended and cleared after `flush`, but a run that throws partway through would leave it set. `run` therefore resets it before deciding how to proceed. When `from` returns false inside a block, the rest of that block is not extended and no further blocks are taken. The final partial block is flushed only if the run is still going. The other pieces that have to change are `PlainCursor`, which gains the `ahead`/`ahead_end` range, the header members and constants, and the executor flag with its documentation.

Tests should run the same patterns with the mode on and off and compare the match sequences, the walked counts and the poll counts. The cases should include more candidates than one block, lists both shorter and longer than `kAheadMost`, incoming and outgoing first hops, node marks that reject some candidates, a sink that stops in the middle of a block, and a second run on the same `MatchRun` after one that threw. They should also check that the mode stays inactive under `max_matches` and when the first element is tested.